In the sitting's event log, the substitution rows are written the wrong way round. For a chair substitution ("P"), a councillor substitution ("Q") and a secretary substitution ("J"), the row's name column shows the person who was replaced, and the details column shows the person who takes over. Anyone reading the log down the name column therefore sees someone who is no longer in office. The row should name the person now in office, and the details should name who was replaced. This should hold in every substitution case, including a councillor placed on an empty seat.

At the moment, when a substitution is recorded, the event's nome field (padded to 30) holds the outgoing person and extra (padded to 90) holds the incoming one. The substitution tests assert exactly that. When Anna Verdi replaces the chair Mario Rossi, nome is "Mario Rossi" and extra is "Anna Verdi". The same ordering appears in the "Q" rows of the councillor cases and in the "J" rows of the secretary cases, including the exchange made with F5 in the laws variant. Other event letters, such as "E" and "U", already name the person the event is about in nome. That makes the substitution rows the odd ones out in the log.

The fix is to make nome carry whoever is in office after the event and move the replaced person into extra. I keep both names rather than dropping one, because the log still has to say who left. I also leave the width split alone: 30 for the name and 90 for the details. The descriptions "Sostituz. Presidente" and "Sostituz. Segretario" keep the same text. I considered only reformatting the extra text, but the row would still lead with the wrong person, so the real answer is to swap the two fields.

This affects how the name is passed into event saving, not just how it is stored. The register test calls SalvaEvento("J", …) with cSegretari set to Giulia Neri and Vittorio Gialli. Today it passes "Giulia Neri", the one replaced, and checks extra for "Vittorio Gialli". After the change it passes "Vittorio Gialli", the one taking over, and expects nome to be Vittorio Gialli and extra to be Giulia Neri. So the argument becomes the incoming person, and the outgoing one has to come from somewhere else. That is probably the office or seat holder from before the swap, which means it must be captured before the holder is overwritten. Every caller that records a P, Q or J event needs a look so that each one passes the incoming name and supplies the outgoing one.

The empty-seat case is the delicate one. Today its "Q" row only checks that nome is "Sergio Colombo", and extra is not asserted at all. Under the new rule the test expects nome to be "Vittorio Gialli" and extra to be "Sergio Colombo". I need to make sure the replaced person is recorded even when the seat had no one active, rather than leaving extra blank. The guest-list case has the same shape. There the "Q" row should name Giulia Neri with Franca Romano in the details, while the surrounding "U" row for Franca Romano and "E" row for Giulia Neri stay as they are. The order of events should not change. When the replaced councillor leaves, the last event is still the "Q" row, and the attendance-dependent assertions still skip in trees without attendance changes.

The secretary-to-vice case keeps its effect on the office itself: afterwards cSegretari[1] still holds Vittorio Gialli padded to 30. Only the log row is reordered. The no-vice branch, where nothing is offered, is unaffected.

The tests should pin down, for each of P, Q and J, the exact padded nome and extra, so that a half-swap where only one field moves is caught. They should also assert extra in the empty-seat case, which is not checked today. The register test should check both nome and extra for the "J" row, not just extra, so that the argument order SalvaEvento expects is fixed as well.